The print viewer speaks only Czech. Its tool bar, its page counter, the print dialog title, the default PDF name and the error messages are all hard-coded Czech, even when the program has been set to Slovak or English. Dates in printouts do not follow that language either. The window has no application icon. Escape does not close it the way it closes dialogs. Keyboard users cannot Tab to the tool bar buttons. The Save as PDF dialog starts in the home folder and does not match the program's other file dialogs. The viewer should follow the program's stored UI language and behave like the rest of the program.

Today the PrintViewWindow constructor builds its tool bar with QStringLiteral texts in Czech: "Tisk…", "Uložit jako PDF…", "První", "Předchozí", and so on. UpdatePageLabel formats " Strana %1 z %2 " with padding spaces. PrintDocument titles its dialog "Tisk". SavePdf falls back to "tisk", proposes a file under QDir::home(), and calls QFileDialog::getSaveFileName directly. When Open cannot read the file, it shows whatever error string ViewerArguments::ReadFile returns. PrintLayout gets only the document and the measure, so the dates it renders do not follow any chosen language.

I want all of these texts to come from a ViewerTexts object. It resolves the language the program stored, and the test writes that language to the registry value "Jazyk" under "Ver2". Both the constructor and Open take a ViewerTexts and default it to ViewerTexts::Stored(). Existing callers keep compiling, and tests can still pass an explicit table. The window keeps a copy in texts_ and looks texts up by keys such as "Print", "PageOf", "CannotSave" and "DefaultName". Open passes texts.Locale() together with the current date and time to PrintLayout, so dates follow the language. I still need to check that PrintLayout has or gets a constructor that takes them.

Many tool bar actions now need the same treatment: a translated text, a connected callback and focus behaviour. So I'm adding a small AddTool helper that takes a key and a std::function. QToolBar's tool buttons don't take focus by default. The helper therefore looks up the button through widgetForAction and gives it Qt::TabFocus, so Tab reaches every button. The tool bar becomes a member bar_ with a ToolBar() accessor, which lets tests read its action texts and the page label.

The page label's padding moves from spaces in the string into contents margins, so translators don't have to keep the spaces. Escape is handled in keyPressEvent, but only without modifiers, so other key combinations still reach QMainWindow's own handling. The window gets widgets::ApplicationIcon().

For saving, I'm not calling QFileDialog directly. The program already has widgets::ShowFileDialog with a FileDialogRequest, and the companion test expects it to redirect a start in the program folder to the documents folder. So AskPdfFile fills in a request: save mode, the translated title, the "PdfFilter" text joined with "|*.pdf", and the suffix "pdf". The suggested file lives in widgets::DocumentsFolder(). The chooser_ hook for tests stays ahead of the dialog. The read failure now builds its message from "CannotRead" plus the native path and a cause. That means ReadFile needs an optional out-parameter for the cause, which I have to add there as well.

Tests should pin down several things. Czech, Slovak and English each produce the expected tool bar texts, the page counter, the CannotRead prefix and the short date form. ViewerTexts::Incomplete() is empty, so no language is missing a key. Escape closes the window. Every tool button accepts Tab focus. The save dialog opens in documents with a .pdf name.